A run that hangs while starting up, for example on a display that never answers, cannot be stopped cleanly by SIGTERM, SIGINT or SIGHUP. The signal is blocked but not acted on until later. Stop signals should end the process from the start, with the usual reason on the error output, because schedulers and shells rely on being able to stop a run.

Today Block only blocks the handled signals and SIGPIPE, and saves the old mask in startMask. The thread that takes signals, and the reason lines written to the error output, come only from Install. Install runs after application setup in main, so a run stuck there, such as on a display that does not answer, holds a pending SIGTERM indefinitely. I will start the signal thread in Block. The reason text is built per signal, so I will move that into a helper that Block calls with the name the program was started under, program_invocation_short_name cut at the first dot. Install then rebuilds the reasons with the real title. The signal thread may be reading them at that moment, so Install takes the same fileMutex lock while doing it.

The header comments need rewording, because Block now enables the behaviour and Install only sets the title. The comment in main needs the same fix. A test should point DISPLAY at a display that accepts the connection and never answers, send each of the three signals once the program connects, and check that the run ends by that signal, prints "tolvane: Stopped by signal …", and leaves the earlier reports as they were.